The ppc64 register-name formatter, Rconv, depends on the project's printf-style formatting helper only to build simple names such as "R3", "CR2" and "SPR(8)". That pulls an extra dependency into this file for very little gain. I would like Rconv to stop depending on that helper. Every register keeps exactly the same printed name, so assembler listings and diagnostics do not change.

Today Rconv maps a register number to text. Its fixed cases, "NONE", "g", "CR", "LR", "CTR", "FPSCR" and "MSR", are literals. The numbered cases go through base::Sprintf with a plain "%d" conversion: "R%d", "F%d", "CR%d", "SPR(%d)", "DCR(%d)", and the fallback "Rgok(%d)". Each one prints a single integer offset from a base constant. That is the only reason this file includes "base/fmt.h", and that include is what I want to drop.

A plain %d of an int32_t offset gives the same digits as std::to_string on that int, including a leading minus sign if the value is ever negative. That case can only happen in the Rgok fallback, which subtracts REG_R0 from an arbitrary r. So I can build each name by concatenating a literal prefix with std::to_string and, where needed, a closing parenthesis. I keep all range checks as they are: inclusive upper bounds for R/F/CR and half-open "< base + 1024" bounds for SPR and DCR. I also keep the order of the checks and the special-register switch. I considered a small local helper or std::ostringstream, but plain concatenation is the simplest option and matches how little formatting this function needs. std::string and std::to_string come from <string>. Rconv already returns std::string, so that header is probably reachable through another include, though it is worth confirming.

Tests should pin the exact output at the boundaries: REG_R0 gives "R0" and REG_R31 gives "R31", likewise for F and CR. They should cover REG_SPECIAL plus an offset, giving "SPR(n)", and DCR at both ends. They should also cover an out-of-range value that falls to "Rgok(n)", including a negative offset.